Two statements in the table model are wrapped in a way the project's usual formatting would not produce: the boolean edit-value return in `data()` and the `opened` check in `StateChanged`. They should be reflowed to match the rest of the code, with no change in behaviour.

In `TableModel::data`, the `Qt::EditRole` branch for boolean columns puts the `return` on the same line as its `if`. The boolean expression then continues on a deeply indented second line. In `StateChanged`, the `opened` initializer breaks after the `!=`, so `fieldIndexes_.end()` hangs alone on the next line. Both are probably leftovers from a hand edit or an older column limit. I will give the `if` its `return` on a new line, with the `&&` continuation aligned under it. I will also start the `std::find` comparison on its own line after the `=` so it fits in one piece.

This is purely cosmetic. The logic stays exactly the same, in particular the null check, the comparison against `Value{std::int64_t{0}}` and the `-1` search. So no new test is needed. The existing model tests should pass unchanged, and a formatter check over the file is the thing to confirm.